The damage test for extraction only runs on small hand-made fixtures. Archives that real tools produce are not covered: ARC files written by the ARC program, GNU tar sparse and link archives, a truncated tar, a multi-member gzip, and ZIPs with Zip64 records or a script stub in front. Those should also go through the truncation and corruption variants and end with an error code instead of hanging or crashing. Some of these types are only recognised by their file extension, so the damaged copies must keep that extension.

Right now ExtractSafety's DamagedArchivesEndWithAnErrorCode builds a fixed subject list of fixture names. It loads each one through ExtractFixture, then writes every damaged variant to a single path, work.filePath("damaged"), which has no extension. That was fine while every subject had a signature. Type detection is changing, though. ARC and PAK files whose first member is neither crunched nor squashed get recognised only when the name says ARC or PAK. A ZIP with a non-executable stub in front is found through its end record when it is named as a ZIP. Without the extension, those damaged copies would probably not be detected as the intended type at all, and the test would exercise nothing.

I'll add the real-world archives under a "realworld/" prefix. A name containing '/' is read directly from QUORVEX_FIXTURES, and every other name still goes through ExtractFixture. The output path moves inside the loop and takes the original's extension, name.substr(name.rfind('.')), so "two.gz" gives "damaged.gz". Every subject name contains a dot, so rfind won't return npos here. Reusing the same extensioned path per subject keeps cleanup simple. The ASSERT_FALSE on empty content still catches a missing fixture.

The rest of the loop stays the same: cuts at 1, 7, 30 and a third of the size, plus the random corruptions from the mt19937 seeded with 7. The test should pin down that every variant of these archives ends with an error code under Silent extraction. Those fixtures also need to exist in the realworld directory, alongside the listing tests that use them.